When the background service cannot be installed or removed, the error the user sees begins with "launchctl failed:". On this platform the command that actually runs and fails is systemctl (for example "systemctl --user daemon-reload"). The message therefore names a tool that does not exist here, which points anyone reading it toward the wrong place. Failures should name systemctl and keep whatever detail came with the failure, just as they do now.

The manager drives systemd user units through a process runner: it calls "systemctl --user …" for enable, daemon-reload and stop. When one of those calls fails, the error reaches launchdErrorOf with the prefix "launchctl failed: ". The prefix probably comes from the macOS launchd side and was never adjusted for this backend. So the failing command is right and only the wording is wrong. I will change the prefix where the manager builds its error to "systemctl failed: " and leave the detail after it alone. Nothing else about install, uninstall or cleanup should change. A failed start still leaves no agent and no service file, and it still ends with a daemon-reload.

The tests should pin the full text in three cases. In the first, enable exits with 1 and says nothing, so the message is the prefix followed by nothing. In the second, the runner cannot start systemctl at all: runSystemctl reports status -1, and the runner's own text ("No such file or directory: systemctl") is appended. In the third, uninstall is refused with "Access denied\n", and the trailing newline is kept verbatim while the unit stays installed. The suite is still named LaunchdManagerTest. I will leave that name alone for now. Other places that format or match on the old "launchctl failed" text, such as UI strings or log checks, still need a look.